mkupdater only builds and runs on POSIX hosts. Its shared utility code calls POSIX pieces directly: it opens files with plain fopen, uses the posix layer's CP932/UTF-8 conversion, and formats FILETIME stamps through gmtime_r and strftime. We want the same tool to build and behave identically on Windows, so that releases can be packed on either system. The utilities should reach the filesystem and text conversion through a host-neutral layer. Timestamp output must stay byte-for-byte the same ISO-8601 UTC form on every host and for every representable FILETIME.

Today ReadWholeFile and WriteWholeFile open paths with std::fopen on path.c_str(), Utf8ToCp932 and Cp932ToUtf8 forward to posix::, and FormatFiletime subtracts posix::kFiletimeEpochDelta in ticks, floors to seconds, and hands a time_t to gmtime_r and strftime. It returns "-" when either of those fails. The posix:: calls and the epoch constant tie the file to the POSIX platform header. gmtime_r does not exist under MSVC, and fopen with a UTF-8 narrow string probably will not open non-ASCII paths on Windows. The PNG code has the same problem, and it is already being split into per-host files.

For files and text conversion I route through a single host header that picks the right implementation per platform. The calls become host::Open(path, mode) and host::Utf8ToCp932/Cp932ToUtf8. Open takes the std::string itself, not a char pointer, so the Windows side can widen the UTF-8 path. The File RAII wrapper and the fwrite/fclose handling stay as they are.

For timestamps I could wrap gmtime_s and gmtime_r behind the host layer. But the result would still depend on time_t width and on how each CRT treats dates before 1970 or far in the future, and MSVC's gmtime_s rejects negative times. That would break "identical on every host". So I do the conversion myself. I take whole seconds as ft / 10000000, which is unsigned so it floors, and subtract 11644473600 seconds for the 1601-to-1970 gap. Then I floor-divide by 86400 into days and a remainder, and turn days into a proleptic Gregorian date with the 400-year-era civil-from-days algorithm. The era computation floors for negative day counts, but nothing from 1601 on goes negative once 719468 days are added. It uses the days - 146096 adjustment for that. The output goes through Format with %04lld and casts to long long, which avoids platform-specific int64 format macros.

Edge cases follow from this. FILETIME 0 has to come out as 1601-01-01T00:00:00Z. The largest uint64 value gives roughly 1.8e12 seconds, which fits in int64 and yields a year in the tens of thousands. %04lld just prints it wider, where the old gmtime path might have failed. The old "-" result for a failed conversion can no longer happen, so I should check whether any caller or expected output relied on it. Sub-second ticks are dropped, as before. The header <ctime> is no longer needed.

Tests should pin several exact strings. These are FILETIME 0, the Unix epoch at 116444736000000000 ticks, a leap day such as 2000-02-29, and the day after 1900-02-28, since 1900 is not a leap year. They should also cover a pre-1970 instant with a nonzero time of day, a value one tick below a midnight boundary, and UINT64_MAX. Running the same cases on both hosts confirms that the outputs match.